The simulator only injects faults that are scripted ahead of time. Those are fixed faults on chosen calls. There is no way to stress client code with scattered bus errors, such as I2C NACKs, failed calls or corrupted read data. I want faults that strike at random at a configurable rate, with the kinds chosen in the scenario. A seed should make any failing run repeatable. Separately, an exception thrown by a device model currently escapes dispatch. It should instead fail just that call and leave the server running.

Right now Impl::dispatch calls run() straight through. run() checks faultFor() against the scripted faults_ list, counts a hit in injected_, and otherwise executes the call. Nothing in this path is random. I'll keep the random settings in Impl along with a std::mt19937_64 seeded from them, and a set of the call names they apply to, so the lookup is cheap. I'll set them with setRandomFaults after construction rather than adding another constructor argument. The builder calls it after make_shared. A private drawRandomFault(call) returns a small Draw enum of None, Nack, Fail or Flip. It should pick only among the enabled kinds that fit the call: NACK on I2C transfers, fail on any call, and flip on I2C reads and SPI transfers.

NACK and Fail can short-circuit inside run(), after the scripted fault check, so scripted faults keep priority. Flip has to corrupt data that only exists after the call succeeds. So run() takes the Draw by reference, and dispatch flips one bit afterwards, only if the result succeeded. It then copies the flipped data into entry.in so the trace matches what the client got. Wrapping run() in try/catch also covers model exceptions. Tests should pin three things: the same seed gives the same fault sequence, rate 0 never faults, and a flip changes exactly one bit.